The comment above Install_Interrupt_Handler has uneven line wrapping: one line runs long and the next two are short and break in odd places. The block should wrap evenly at a consistent width so it reads cleanly. Its wording should stay exactly as it is.

Install_Interrupt_Handler is preceded by a comment explaining that SIGINT, SIGTERM and SIGHUP set a flag rather than ending the process, that TerminalProgress reads that flag as GpibExit, and that an optional `notice` is written to standard error on each Ctrl-C. A sentence was probably added to the first lines at some point without rewrapping what followed. As a result, the line ending in "for the" is noticeably longer than the two lines after it, and the phrase "the life of the handler" is broken awkwardly.

I am only going to rewrap the last three lines so each fills roughly the same width as the longest one. I'm not rewording anything or changing the signature or the default argument, so behaviour is unchanged and there is nothing new to test. I'll keep every word in its original order and only move the line breaks. Nothing else in the file depends on this comment.